The listbox GUI test fixture manages its own window lifecycle and event-loop waiting. It keeps a private time limit and closes the window in its own TearDown. Other GUI tests probably repeat the same boilerplate, which lets the fixtures drift apart in timeouts and cleanup behaviour. The listbox tests should run on the project's common GUI test support, so they share the same setup, teardown and event-loop waiting as the rest of the GUI tests.

Right now ListboxTest derives straight from testing::Test. It defines kTimeLimitMs as 10000, and WaitFor asserts on coop::RunEventLoopUntil with that limit. ProcessEvents spins coop::RunEventLoopUntil with a predicate that never becomes true for 20 ms. TearDown closes the window. All of this is generic GUI-test plumbing that a shared base in the GUI test support header can own. I move the fixture onto GuiTest and drop the local constant, the EventLoop include and the TearDown override. WaitFor then calls the base's RunEventLoopUntil without a limit, so it uses whatever default timeout GuiTest defines. ProcessEvents keeps its explicit 20 ms.

Because the fixture overrides SetUp, it must call GuiTest::SetUp first, before it creates the ListWindow, so that any state the base prepares exists already. Removing TearDown assumes that GuiTest closes or cleans up the windows a test opens. I still need to check that. If it does not, window_ stays open until the shared_ptr goes away, which is probably fine but should be confirmed. I should also check that the base's default timeout is long enough for the expand-and-populate waits these tests perform, and that its RunEventLoopUntil can be reached from the static helpers. The existing listbox tests are the check: they should pass unchanged and leave no windows open between cases.